When a page's text is rebuilt as editable text boxes and the original text is cut out of the rendered background, printed underlines stay behind. They show as stray rules under lines whose text boxes already underline the same words, such as links, which the boxes underline as browsers do. This doubles the underline or leaves a line under nothing. Where a text box draws its own underline, the printed one should vanish from the background. Other marks in that line should stay.

At present CutoutsOf pushes each line's box into the text cutouts, and the background device drops glyphs in those boxes and paths inside pictures. A printed underline is a filled or stroked path, not a glyph, so it survives unless a picture covers it. The test helper Style sets link but not underline, so the slide tests never see an underlined run. I'll make Style set underline whenever a link is given, as browsers do. I'll add a third cutout list for lines where any run has style.underline, and have fill and stroke skip paths that look like an underline. That means lying inside such a line, at most a sixth of the line's height thick, and at least three times as long as thick.

I don't want to drop every path in text lines. A line without a box-drawn underline must keep its printed one, and a solid square inside an underlined line must stay too. The third list and the shape test handle both. Nested groups and empty extents are left alone, and eoFill stays as it is for now.

In this file's tests, CutoutsOf should report the first page's link line as underlined, and the second page's underlined list should equal its text list. The flowing text box should carry u="sng" on a link run.